Filling holes from selected border lines behaves inconsistently when some loops can't be filled. Today the loops that can be filled get faces, the bad ones stay open, and a soft refusal is reported only at the end. The mesh is left half-changed even though the command says it was refused. This also happens across several meshes. The wanted behaviour: if any loop is refused, the fill changes nothing, and the header documents exactly which loops are refused.

At present `FillSelectedLoops` carries a `refused` flag through `FillLoopAtTwins`. That function sets the flag and skips to the next pending loop in two cases. The first is a twin-free loop that is all in one line, or whose sides don't meet, or that `IsFillableLoop` rejects. The second is a pair of twins that `JoinTwinFans` won't join. Only after every chain has been handled does the caller call `Refuse()`. So the earlier loops, and the later ones too, already have faces while the command reports a refusal. The header comment describes exactly this "stays open, others filled" behaviour.

I want to refuse at the first bad loop. `FillLoopAtTwins` should `return Refuse()` directly, which lets me drop the `bool&` parameter. The outer loop and the pending loop should stop on `AnyFailure()` instead of `Failed()`, so that a refusal also halts them. A guard placed after `SaveEditState` then gives the step back on failure, which undoes the loops already filled. Undoing through the step is simpler than checking every loop up front, because the checks on twin loops depend on joins made earlier. For several meshes, the command layer still has to give back the steps of the meshes processed before the refusing one. That helper belongs next to `ForEachCommandMesh`.

The header comment needs rewriting to list each refusal cause: a repeated vertex or unjoinable twins, fewer than three corners, collinear corners, a corner faced all round or a line already faced on the fill side, a chord across the loop, and a corner whose two lines don't follow each other round it. It should also say that a chain that doesn't close is simply left alone. Tests should use a square and a three-point straight loop, in one mesh and across meshes in both orders. They should check that no mesh keeps a face whenever a refusal happens, including under memory failure.